When a contract is deleted, rows can still name its number. An older program's delete leaves plan lines, subject lines, the performance plan and route rows, and another contract may name it as its renewal. A new contract given that number silently takes those rows over as its own. Numbering should step over such numbers and a typed one should be refused. Deleting a renewal should also free the contract it renewed so that contract can be renewed again.

Today the numbering (NextContractNumber, ContractNumberByDepartment, the renewal-at-termination serial) and a typed number only check whether a contract row bears the number. The save paths behave the same way. The orphaned rows are never considered, so a fresh contract under an old number inherits them. A deleted renewal also leaves 对应续约合同编号 on the contract it renewed, and a contract given that number later counts as its renewal.

In this header I declare a one-statement check covering 合同信息's renewal link and the six child tables, plus the text shown when a typed number is refused with NumberTaken. I also declare an unlink step that runs inside the delete's write. It clears the link only on rows with a lower ID and locks each of those rows first. I could purge the orphaned rows instead, but they may belong to history, so I would rather step over the number. The numbering predicates, saveContract and addFollowUpContract need the new check. Tests should cover each leftover table and the renewal link, checking that numbering skips the number and that a typed one is refused with nothing written.